Appending the collected messages to the session log when no load has written a log head is untested. The wanted outcome: no log file appears, the append reports failure, and the message stays visible in the log window. Parameterised failures should also print readably.

The session log tests cover an append after a load, where the window text, the messages and a second foot go into the file. They say nothing about calling AppendLogMessages when nothing was loaded and no head exists. In that case the file should probably not be created half-formed, a "save message" collected with FEHLERSAMMELN should not be silently lost, and the caller should learn the append failed. I set QUELLDATEINAME to "/x/Unlogged.ptx" without calling load. I then pin four things: CODE is nonzero, no "Unlogged.ptx.log" exists in the test's directory, LOGMESSAGES is emptied, and the last line of LOGTEXT() is the message. That last check shows the text moved to the window rather than being dropped. Whether AppendLogMessages already behaves this way still needs a look.

Separately, the LogBufferAdd parameter struct SplitCase has no printer, so gtest falls back to a byte dump in failure output. I give it a PrintTo that prints the number of expected lines, which is short and enough to tell the cases apart.